When a stash is restored, a temporary backup reference keeps the stash alive while it is applied. That backup is not guaranteed to be cleaned up. It should be gone after a successful restore that drops the stash, and also after a failed restore that leaves the stash listed, so repositories are not left with stray refs.

Restoring a stash in GitWriteCommands probably works by applying it and then dropping it. Meanwhile the stash commit is held under a backup ref whose name is GitWriteCommands::droppedStashBackup, so it can be recovered if something fails partway through. The risk is that the backup outlives the operation. That can happen on success, after the stash is dropped. It can also happen when `git stash apply` fails on a conflict and the stash stays in the list, since the early exit may skip the cleanup. I want the backup removed on every exit path, most likely with scope-exit or catch-and-rethrow cleanup rather than a delete only at the end of the happy path. The name should be exposed so tests can refer to it.

The test should pin down both cases. After a clean restore, `rev-parse --verify -q` on the backup ref must exit with 1. After a conflicting restore that fails on `git stash apply` and keeps "tarv: again" listed, the same check must also exit with 1.